A capture that scrolls a full clipboard column renames and removes many files, and today each one goes through the store's per-file helpers, which reach the file's folder again every time. We want one store step to reach its folder once, under the same rule of passing no link below the data folder. Every change in that step should then happen in the same folder that was checked.

Today the Column helper in the capture code calls renameStoreFile, replaceStoreFile and removeStoreFile with full paths. It uses QFileInfo::exists to test for a description. Each store call builds a StoreEntry for each path it takes, which reaches the parent folder anew for that one file. A scroll therefore walks the chain twice per rename, up to a hundred and twenty times. Nothing ties the folder checked for one rename to the folder used for the next. The QFileInfo::exists test also follows links, while the store functions do not.

I'll add a class that opens the folder once with openStoreFolder(cleanAbsolute(...)), keeps the descriptor, and takes plain names for rename, replace, remove and a holds check that does not follow links. If the folder can't be opened, every call fails. To share the no-replace fallbacks, I'll pull the renameat2/linkat/check-then-rename logic out of renameStoreFile into a helper that takes folder descriptors. Then Column keeps one of these handles. The test should cover these cases:
- a linked library folder refuses to open and leaves the outside file alone;
- a linked data root still works;
- rename never replaces a file or a link;
- holds sees a link itself;
- remove drops the link and not its target;
- replace overwrites.